The sources no longer match the project's formatting style. In this fuzz harness, the `read_table` call runs past the column limit. Other files have similar drift: one-line function bodies, includes out of order, and overlong lines. The code should be reformatted consistently so formatting checks pass and real diffs stay readable.

In this fuzz entry point, `LLVMFuzzerTestOneInput` builds a minimal workbook and writes it to the scratch directory. It then calls `qd::table_io::read_table` with the path, an optional "Sheet1" name chosen by `named`, and `header`. That whole call sits on one line that probably exceeds the configured column limit. The wrap elsewhere looks like about 110 columns, but I'd confirm that in the format config. The fix is to break after the assignment and indent the call as a continuation. The arguments, the ternary and the behavior stay exactly the same.

I'm not hand-tuning each site. I'm applying the formatter's own output across the tree so the result is reproducible. That covers include ordering, expanding single-line function bodies, splitting long string literals in test tables and aligning macro backslashes. No logic changes. The test is that the build and existing fuzz and unit tests behave identically, and that a format check reports no further changes.